The learner's own repeat schemes in settings.ini need to be handled the way the rest of that file already is. A learner may have made any number of schemes, 60 or 10,000, and every one should be listed and selectable in the repeat options, not only the built-ins plus some of them. Pressing OK with nothing changed must not write the file. Adding, changing or removing one scheme must touch only that scheme's line. Any scheme line the program cannot read, or does not list, must stay exactly as the learner left it.

The settings file tests already establish what a change to settings.ini is supposed to be. It rewrites its own line and nothing else. Comments, unknown keys, their order, CR LF, a byte order mark and a missing final line ending all survive. Many changes made in one batch produce one write. The learner's repeat schemes are stored in the same file as numbered scheme_N lines, but they probably do not follow these rules yet. SchemeChoice reads them through useSettings and stores them through keepOwn. It probably caps how many it takes, or rewrites the whole set of scheme lines on every save. Either way, a learner with many schemes, or with a line the program cannot parse, risks losing something just by opening Alt+O and pressing OK.

I want keepOwn to compare the list it receives against what was read and act only on the differences. An unchanged scheme keeps its original line byte for byte. A changed scheme gets its line replaced in place. A removed scheme loses its line and nothing else. A new scheme is appended at the end. All of this happens inside one UserSettings batch, so any real change produces exactly one write and no change produces none. The simpler option the code invites is to clear every scheme_ key and write the list out fresh. That would renumber lines, reorder them around comments, and drop anything unreadable, so I am not taking it.

Some lines are never shown and must never be touched. These are a line that is not a scheme at all, one whose name matches a built-in, one whose name repeats an earlier scheme, one with a non-numeric suffix, and one whose number is not in the form the program itself writes, such as a leading zero. Because none of these appear in the list, they can never be edited or removed through the window, and keepOwn has to leave them alone rather than treat them as deleted.

A new scheme's number must come after every scheme line that has a canonical number, including lines that are not shown. A duplicate-named scheme_7 still takes up number 7, so the next new scheme becomes scheme_8. Removing the first scheme does not free its number for reuse either; the next new one takes the number after the highest present. Names can be non-ASCII, so matching is by exact string.

Scale matters too. With ten thousand schemes, an OK with no change has to stay cheap and write nothing. The comparison should go by name or key through a lookup, not by nested scans. The chosen scheme is stored in repeat_scheme and must resolve to any learner scheme, even one far down the list, rather than falling back to the plain loop.

The tests should check the following. Sixty schemes are all listed after the built-ins, and the 55th can be chosen. OK unchanged leaves the write count alone and the file equal to the original plus the repeat_scheme line. A 61st scheme survives a fresh read of the file and stays chosen. Removing, changing and adding one scheme, and removing the first then adding one, each give the exact expected file in one write. Unreadable or unshown lines survive both an addition and a removal. Ten thousand schemes give zero writes when unchanged, then one write appending scheme_10001.